Every correction module currently has to supply its own collapsible frame for its settings panel in the settings column. Test doubles and similar modules just return null there. The base correction module should provide the standard frame itself. Then modules that need nothing special get a working frame without writing one.

Right now CBaseCorrectionModule implements setHost, getQObject and order, but not createOutsidePanelWidget. Each subclass overrides it on its own, and the test modules return nullptr. That means the column holding the settings panels can be given no frame at all. The frame is always the same plain COutsidePanelWidget parented to the given widget, so a default in the base class fits. The base header gets an override with a comment saying it is the collapsible frame for the settings panel. The source file gets the include and a one-line body.

Once the base has this default, the nullptr overrides in the test doubles can go, and they then inherit a real frame. Callers that probably checked for null may need a look. A test should check that a module which does not override createOutsidePanelWidget gets a non-null COutsidePanelWidget whose parent is the widget passed in.